At startup, the program shows "Status: LOADING" and pauses for two seconds before it minimises and starts cycling. During that pause the status bar and the module, addon and bridge lines are not painted, so the user sees a blank or stale window instead of the loading state. The status bar and all three lines should be fully painted before the pause begins.

Before the pause, the startup code repaints only the main window. The status bar and the module, addon and bridge lines are child windows, and a repaint of the main window alone leaves them unpainted. Nothing pumps messages during the sleep, so their pending paint waits until the two seconds are over. I want one synchronous repaint that covers the whole window tree right after "Status: LOADING" and the line texts are set, probably RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW. I prefer that to calling UpdateWindow on each child in turn, because a child added later would be missed. I still need to check where the connect sits relative to the window showing and the paint. The other test now waits for a trace length of 1 before it checks ExchangeCount, with the note "the connect, after the window shows". That suggests the window can appear before the first exchange, so tests must not assume the connect has already happened.

The new test starts the module, the addon with "--script", and the program. It waits for the window and for a trace length of 1, then sleeps 300 ms. It asserts the trace is still 1 long, which proves we are still inside the pause and not after it. For the status bar and each IDC_PANEL_* line, GetUpdateRect must report no pending update region. Finally it runs ExpectLoadingThenOk, so the normal LOADING-then-OK sequence still holds.